Two statements in the serial line code are wrapped across two lines, though each would fit on one. This does not match how the rest of the file is laid out, probably because the formatter's column limit has changed. These statements should be joined onto single lines so that the formatter reports no differences. Behaviour must not change.

The two statements are the permission-error branch in openErrorNumber and the lineFree deadline in SerialLine::write. The permission-error branch returns savedErrno when it is EACCES or EPERM, and EBUSY otherwise. The lineFree deadline is started plus written times 10 bits times a billion nanoseconds, divided by std::max(1, baud). Both are split after the condition or the equals sign, which looks like an older, narrower line limit at work. The fix is whitespace only. I join each statement onto one line and leave the expressions exactly as they are, including the ternary operand order, the 1000000000LL literal and the std::max guard against a zero baud. Keeping the ternary without braces fits the style of the other one-line early returns beside it.

Other files may need the same rejoining if the formatter config changed. That still needs a look across the project. No new test is needed, because behaviour is unchanged. Running the formatter check and the existing serial tests is enough.